When a client dies and the watch starts it again, the new client is not reliably locked and brought up to date. If the old client died just after answering a check, its link can still look ready, so the lock and the state can go to nobody before the new process has connected. Once the new client is there, it is only told that every relay is off, not every output as the model holds it, so an output such as the flood drain can stay wrong. A restarted client should be locked only once it is itself ready, and then told the machine's whole state.

Today ClientWatch holds each client's ServerPort and, every tick, works out readiness from MCUReady()/RELReady() and the error flags in ServerLinks. It locks a restarted client as soon as lockWhenReady is set and that readiness is true. A client counts as present when it is ready and its port has a connection, or when the launcher says its process runs. Those flags describe the link, not the client behind it. If a client dies right after it answered a check, the flags can still say ready when the watch launches the new copy. The lock and onBack then fire at once and reach no one.

I want each link's state kept as a session that knows whether it is healthy (client ready, no fault, connection open) and how many clients have greeted on it. When I launch, I record the session's current generation. I lock only when the session is healthy and its generation is past that number, because only then is the client the one I started. That also lets the "gone" test become simply "not healthy and not running", so the watch no longer needs the ports. The constructor takes the env, the launcher and the programs, and LinkPort.h is no longer included. I'm renaming Takt to Interval while I'm here. A session that counts greetings is more reliable than waiting on timing, or on the connection count going to zero, to tell the old client from the new one.

onBack should bring every output as the model holds it, plus the counting gate, instead of assuming the relays are all off. The fault stays latched for the operator, and the tips come from the session now.

Tests should pin the order: "REL LOCK;1" first, then every SET_RELAIS and dummy line in turn. They should check that the heater is off, that the "Verbindung verloren" tip appears, and that there is still only one launch. A second test should kill the relay client right after a check while the flood drain is active. Nothing may be sent before the new client is there, and afterwards it must be locked and told the drain even though nothing changed.